GainItemVM keeps a pointer to a GainExportHost, but the constructor parameter, the member field and the public accessor all still call it a "view model". The object is not a view model, so the name misleads anyone reading the item code or calling the accessor. I want the naming to match the type it holds, with behaviour left exactly as it is, so the relationship between an item and its export host is obvious.

Right now GainItemVM takes a GainExportHost* as its constructor parameter, stores it, and makes it the QObject parent through hostObject(). It then uses it in every place that touches the media list: item(), entryChanged(), write() and remove(). In start() it also hands the dereferenced host to GainExportRun::prepare. All of these are named viewModel or m_viewModel, but the type is GainExportHost. The name looks like it comes from an earlier design where the item talked to a view model directly. The fix is a plain rename to host and m_host across the header and the implementation. The public accessor viewModel() becomes host() as well, so the member and accessor names line up. The other option is to keep the old accessor as an alias, but that leaves the confusing name exposed. A clean rename costs almost nothing.

Nothing about behaviour changes. The parent object, the containsItemID checks, the cover removal, the run preparation and the stop-then-remove ordering all stay the same. The real risk is callers of the public viewModel() accessor elsewhere in the project, which then fail to compile until they are updated. I still need to search for them, including any QML or property bindings that might expose the name. No new test is needed beyond the existing item tests building and passing. A rename-only change should leave them untouched.